When multiplexing fails, the job driver's output handling needs a defined outcome. The elementary streams the user asked to save must remain under their final names, and no partial program stream may be left behind. Today the failure test only checks that the streams exist. It does not set the save flags, so it never says whether that is intended or whether a broken .mpg can survive.

The job driver is moving to writing its output under private names beside the final ones, created exclusively. At the end of a run, each file is either renamed to its final name or removed. The decision rests on whether multiplexing succeeded and on keepsStreamAfterMultiplex, which keeps a stream when its saveTemp flag is set or the video type is DVD. The existing failed-multiplex case in DvdAndSaveFlagsKeepIntermediates only sets muxResult false. The kept streams there are an accident of the old behaviour, not a stated rule.

I want the test to say the rule directly. It should set saveTempVideo and saveTempAudio on the record and copy record into work, since the decision probably reads the working settings. Then it should assert that clip.m1v and clip.mpa survive and that clip.mpg does not. That pins down that a private program stream from a failed mux is discarded rather than renamed. In the cancel test, I'll add a comment on the existing clip.m1v check to state that output encoded before a stop is kept.